The reminders store reports access and write results as a kind tag plus one loose string. What that string means depends on the kind: a list title, a requested list name, an error message, or nothing. The poll loop and the timing tools read that string and have to know which meaning applies, and nothing stops code from reading it in the wrong case. I want each outcome to carry only its own data, under a clear name, and I want the compiler to flag any code that forgets to handle an outcome. The "unknown error" wording should also come from one shared place.

Today `RemindersStore::Access` holds a `Kind` (failed, granted, denied) and a `message` that only means something when the kind is failed. `WriteResult` is worse. Its single `value` is the list title when saved, the requested name for an unknown list, the error text when failed, and empty for no list. `runPoll` switches on `result.kind` and reads `result.value` in three different senses. The two timing programs reject anything that is not saved and then print `result.value` as if it were an error message. For an unknown list, that message is really the list name. The shape invites these slips, and the type system cannot catch them.

I will make each result a `std::variant` of small structs. `Access` gets `answer`, holding `Failed{reason}`, `Granted` or `Denied`. `WriteResult` gets `outcome`, holding `Saved{listTitle}`, `UnknownList{name}`, `Failed{message}` or `NoList`. I keep the static factory functions so the callers that build results do not change. Each struct defaults `operator==`, which lets the outer defaulted `==` keep working, so tests and tools can compare against `Access::granted()` directly.

In `runPoll` I could have kept a switch over `index()`. That would bring back magic numbers and would not give typed access to the fields. Instead I use `std::visit` with a small local `Overloaded` helper, one lambda per alternative. If an alternative ever goes unhandled, the visit fails to compile. That is stronger than the warning a switch without a default gives. Each lambda reads the field that belongs to its case: `saved.listTitle` for the log line, `unknown.name` into `poll.refusals`, `std::nullopt` for `NoList`, and `failure.message` into `poll.writeFailures`. For access, `std::holds_alternative<Denied>` and `std::get_if<Failed>` are enough, because only two cases return early and granted falls through.

The other users of these types change with it. The two timing tools now compare access with `!= Access::granted()`. On a write, they first check for `Failed` and throw with its message. Any other outcome that is not `Saved` throws "no such list". That wording covers both `UnknownList` and `NoList`, which is acceptable for a benchmark that expects every item to be filed. In the test file, the `PrintTo` overloads can no longer cast the kind to an int, so they print each case in words. A small `failureOf` helper gives assertions the message of a failed write. While I am in this file, I will replace the four literal "unknown error" strings in the catch-all handlers with `words::unknownError()`, so the phrasing lives in one place. I still need to confirm that helper is available and reachable from this file.

On edge cases: `Granted` and `Denied` carry no data, so the old situation of an empty message on a success case cannot happen any more. The default construction of the variant changes too. The first alternative, `Failed` with an empty reason for an `Access` and `Saved` with an empty list title for a `WriteResult`, is what each becomes if it is default-built, so any code that relied on a default state needs a look. `Poll::access` in the tests is probably default-built before it is assigned, which is harmless.

Tests should cover this. A denied access must give `AccessDenied`. A failed access must give `AccessFailed` with the reason intact. An unknown list must add a refusal carrying the requested name, not a title. A missing list must add a `nullopt` refusal. A failed write must land in `writeFailures` with its message. Only saved items should be acknowledged as delivered.